When a page in one of the app's web views fails to load, the view shows something the user should never see. If the page cannot be reached, the web engine puts up its own error page. If the server answers with an error status, the view shows the server's body, or a blank page when the body is empty. In both cases, what was on screen before the load is replaced. A failed load should leave the view showing what it had, and the app should report the failure with its usual message. Screens that load pages can also be opened before anything else is on them, and those cases must still work.

Today the page wrapper connects the view's loading-changed signal to `changed`. That function returns at once when nobody has set `loadFinished`. Otherwise it maps the engine's status to `LoadEnd` and does nothing else. So when a load fails, whatever the engine renders stays on screen. For an unreachable host that is Chromium's built-in error page. For an HTTP error it is the server's own body, or an empty white page. Callers only learn that the load ended as `Failed`. The view has already lost the content it showed before.

There are two different failures here and they need different handling. Connection failures are easy: turning off `QWebEngineSettings::ErrorPageEnabled` on the view's settings stops the engine from drawing its own page. The view should then stay as it was. HTTP error answers are harder. The engine always renders the response body, and no setting suppresses that. Going back in history or stopping the load would not bring back what was shown either. So I take a picture of the view with `grab()` when `loadStarted` fires. If the load then fails with an error in the `HttpStatusCodeDomain`, or the loading info reports `isErrorPage()`, I lay that picture over the view. The overlay is a small `QLabel` child of the view with a white background. It watches the view through an event filter and resizes itself when the view resizes. When a later load succeeds, it hides and the live page shows again. I keep it behind a `QPointer`, as with `view_`, so a view torn down with its children does not leave a dangling label.

One consequence needs handling. The picture step and the overlay step must run even when no `loadFinished` callback is set. The early return therefore moves out of `changed` into a small `finished` helper, which calls the callback only when one exists. The succeeded, stopped and failed branches all go through it, so callers see exactly the same events as before.

There are edge cases. If the first load in a fresh view fails, the grab is of an empty or white view. Covering the server's page with that is still right, since nothing was there before. A stopped load does not cover anything, and neither does a failure outside the HTTP domain that is not marked as an error page. With error pages turned off, those failures should already leave the view untouched. The grab happens on every load start, which costs a little but keeps the logic simple. The overlay has to be raised each time it is shown, so it sits above the engine's render widget.

The tests should check three failures on every web screen that loads a page. The first is a refused connection: the setup needs a base address that refuses connections, and screens that build their address from the API base must be opened against it. The second is an HTTP error with a body. The third is an empty error answer. In each case the view must show neither the engine's error page nor the server's content, and the app must still report "加载失败". A later successful load must remove the cover.